The ribbon's quick access toolbar, its place above or below the ribbon, and the minimised state are lost on restart. A ribbon that isn't customizable is stored with neither id nor title, so loading matches it to no live bar. Its state should come back, and kithost's ribbon frame should persist it.

LoadBarFromBytes looks up the live bar by the stored bar's id, or failing that by its title. A ribbon stored without customization carries neither, so pLive stays null and the call returns FALSE. That leaves the fresh ribbon at the program's defaults. kithost's ribbon variant does not even set a bar state key today, since its comment says the ribbon keeps no state. I don't want to invent an id for the ribbon, because that would change what gets stored. Instead, only when id and title match nothing, I'll hand a nameless stored bar to the single live bar of the same runtime class. If there are two or more such bars, there is no way to know which one it belongs to, so I return nullptr and the bars keep their own state. A stored bar that has an id or a title never falls back this way.

kithost should then set a bar state key in both modes, with a separate Ribbon key for the ribbon frame. Tests should save quick access edits, the below or above position and the minimised state through the registry, with the customizable flag both on and off. After loading into a fresh program ribbon, its description should equal the saved one. A manager with two uncustomizable ribbons should not take the state. A kithost test should close and reopen the frame and find the quick access controls and their place restored.